The light BVH builder's bucket fill is being made to remember more while it runs: which bucket each light landed in on every axis, and how far the centroids in each bucket spread. Later split passes can then reuse this instead of recomputing it. The tests today cover neither. They do not check that the all-axes bucket computation agrees with the per-axis one at awkward inputs, or that the fill records the right data. They also do not pin down how merging treats a cone covering the whole sphere. A silent disagreement here would change the tree without any test failing.

Today the fill body reads each light through its index, computes the centroid and calls bucket_of once per axis to merge the light into three buckets. Nothing else survives the pass. The new fill computes a single bucket_code per centroid and reads each axis back with bucket_on. If a codes pointer is given, it stores the code at the light's position in the range, and it adds the centroid to a per-bucket centroid_box_t that is joined across splits. The builder test elsewhere checks that the whole tree is bit-identical with and without these shortcuts. That only works if each building block is exactly right, so I want tests that pin each one directly.

The most delicate piece is bucket_code. It computes all three lanes in SIMD: scale, clamp with min to 11, truncate, then mask with x > 0, and pack to bytes. Its header comment claims it gives "the same numbers as bucket_of, lane by lane". That claim rests on edge behaviour. A NaN goes through min as 11 and must be masked back to 0. A negative x and minus zero must give 0. A huge positive value must clamp to 11 before the truncation can overflow. Infinities must fall on the correct side. The value at exactly 12 on a 12-wide axis must clamp too. I choose a lower corner and extents where one axis is only 1e-7 wide, so a value like 2.00000005 lands on its lower bound. I then feed every pair from a list of boundary and pathological values into x, y and x+y, and compare every lane with bucket_of. I also check that the top byte of the code is zero.

For the fill, comparing only bucket totals would not catch a code written to the wrong slot. I shuffle the indices so that position and light id differ, and run the body on a range starting at 100. Codes before 100 must keep a sentinel, and every code from 100 on must equal bucket_code of the centroid of lights[idx[i]]. That shows codes are indexed by position, not by light. The boxes I rebuild sequentially with the same add calls. Min and max do not depend on order, so exact float equality is a fair demand, even though the real fill splits and joins.

Merge gets a separate test because bucket boxes and copies lean on merged cones being predictable. A whole-sphere cone (theta_o of 3.1415927) merged with a narrower one should keep its own axis and angle, and only the spread grows to the larger theta_e. Merging with another whole sphere pointing the other way keeps the first axis and the first theta_e. A cone with a wider angle (3.5) must win instead, taking its own axis. A NaN angle or a NaN axis on the other side must not be absorbed: theta_o must come out NaN. In every case, power adds and the bounds take the union.

I table these cases with SCOPED_TRACE so that a failure names the case, and I skip the axis and angle checks when NaN is expected. I only require NaN there, because a NaN axis has no meaningful components to compare.

Beyond the tests, the file needs std::shuffle and std::array, so it must include algorithm and array. The existing ParallelFillMatchesTheSequentialFill test builds the fill object too. It probably needs a look, because the constructor now takes a codes pointer, and how that test passes it may need updating.